Several batch conversion tests set up the same way. Each makes a project for one movie, runs `--convert` on its folder, checks both runs and reads the resulting base.mpg. Every copy repeats the engine choice, the two exit-code checks and the output file name. This makes the tests longer and easy to let drift apart, especially while the conversion's handling of its work files is changing. I want that "make it and convert it once" step written in one place. The tests should still get the converted bytes, and the program's messages should still appear when a step fails.

Today the test for the mpeg2enc engine and the test for the nearly full disk each do the same steps in turn. They call `project.make` with the movie and, in one case, an engine, and check its exit code with QVERIFY2. They run `BatchRun::run` with `--convert` and the project folder, and check that exit code too. Then they build the base.mpg path and read it with `TestFiles::read`. Only the engine and the movie name differ. The output name follows from the movie: "m.mkv" gives "m.mpg" and "trip.mp4" gives "trip.mpg". So a helper on `Project` can take the movie and an engine, derive the name from `QFileInfo::completeBaseName`, and return the bytes.

A helper on `Project` cannot use QVERIFY2, because a failed check only returns from the function it sits in. So the helper reports failure by returning an empty QByteArray and sends the failing run's messages through qWarning. The callers already check `!converted.isEmpty()`, so the test still fails, and the messages stay in the output. The make and convert failures now share one check. That is acceptable, because the messages say which step failed. The engine defaults to "ffmpeg". The disk test used to call `make` without an engine, and I should confirm that `make`'s own default is also ffmpeg so that this test keeps its behaviour.

The callers still need the mpg path for their later comparisons, so each one builds it from `project.file` after the call. The rest of each test stays as it was: the `touchLater` call, the disk filling and the second batch run. Nothing else has to change. The helper gives any later test that needs a project converted once a single place to start from.